LetterAssembly still offers two entry points that work from raw TDzialki: a FillLetter overload and a public Addressees. Each call through them asks again for the owners of every parcel. A run already asks once and works from the prepared parcels. The leftover overloads should go, so every caller follows the one path where owners are fetched once.

Right now the header declares two FillLetter overloads. The one that takes TDzialki just wraps the parcels in TemplateParcels(parcels, m_loadAddressees) and forwards to the other, so the owners are loaded on every call. Addressees(const TDzialki&) does the same wrapping and then calls the private LetterAddressees. Per its own comment, the TDzialki FillLetter overload asks for the owners of every parcel, while a run uses the other one. I'm removing both wrappers and keeping only the TemplateParcels overload and LetterAddressees. Keeping the wrappers as conveniences would leave an easy way to repeat the owner lookup for each letter. The alternative of caching inside them would hide the cost instead of removing it.

The documentation has to move with them. The comment on FillLetter should say its parcels come from the run, with their owners asked once. The useful contract from the old Addressees comment should move onto LetterAddressees: each addressee appears once, in order of first appearance, and the empty one comes last when DodajPustyDokum is set. Before deleting, I still need to find every caller of the TDzialki overloads, tests included, and switch them to build TemplateParcels themselves. A test should pin the addressee order and the trailing blank addressee when the setting is on. While I'm in the tests, the duplicated LoadError helper in the GML tests moves into GmlFixtures.